After `tag` finishes, there is no summary of how the pass went. Standard output has the log, one line per file, and standard error has the reasons for failures. To know how many files were tagged, how many failed, and how many were never reached because a signal stopped the pass, a user has to count log lines and compare them with the number of checked rows. I want a one-line count on standard error at the end: tagged n of m files, k failed, and, if the pass was stopped, how many checked rows it did not reach. The help text should describe this count.

Today, after the scan and the tagging pass, `Run` writes `TaggingLog(outcome->Results)` to standard output. Then `ReportReasons` writes why each file was not tagged, and `StatusAfterOutput` sets the exit status. The status is `kExitOk` only when `AllTagged` holds, or 128 plus the signal if one stopped the pass. Nothing states totals. After an interrupt, the results hold only the rows the pass reached, so the user has no direct way to see how much was left.

I will add a closing line on standard error, after the reasons and before the status is computed. It will read "Tagged n of m files; k failed", where m is `results.size()`, the rows actually tried, and n is the count of results with `Tagged` set. The checked row count is already available from `scan->Rows.CheckedCount()`, so I will pass it in. When checked exceeds the results size, I will append "; x not reached: a signal stopped the pass". I am tying this suffix to the numbers rather than to `outcome->StopSignal`. That way the line always adds up. The help text already says a signal is what cuts the pass short, so the wording still holds. The output goes to standard error so the log on standard output stays exactly the window's format, CR LF lines and nothing more. I will keep the phrases as named constants next to the help text, the same way the log leads are kept as constants elsewhere. The count itself needs `std::count_if`, which means including `<algorithm>`.

Edge cases: with zero checked rows the line reads "Tagged 0 of 0 files; 0 failed". The subtraction `checked - results.size()` is guarded by the comparison, so it cannot wrap. The dry run path returns earlier and is untouched.

Several existing tests compare standard error exactly, so they need the new trailing line. This includes the clean six-file run, which should end with "Tagged 6 of 6 files; 0 failed\n", and the mixed case with one bad file. The kill test should check that standard error ends with the count, that tried equals the logged lines with 0 failed, and that the remainder is reported as not reached. The help text gets two additions to existing sentences: one describing the count, and one noting the not-reached addition after a signal.